A data task's body receiver has to take every byte it is offered. It cannot say it has no room, so a slow consumer has to buffer without limit or cancel and ask again. This matters for servers that answer every range with the whole file: the file reader wants to stream from one GET and pause while the reader is behind, not fetch the file again for each window. The wanted behaviour: a receiver can refuse bytes, the transfer waits without losing or counting them, and after resume() the same bytes are offered again, arriving whole, in order, from one request.

Today `URLSession::BodyReceiver::bytes` is a callback that returns nothing, as the existing test's lambda shows. Whatever the connection delivers is handed over and taken to be consumed. A consumer with a bounded buffer has only bad choices. It can copy everything into memory, which for a server that answers ranges with the whole file means the whole file. Or it can cancel and issue a new request later, which against such a server restarts the download from byte zero. The file reader is about to stream whole answers from one GET and hold the transfer within the handle's room, so the session has to give the receiver a way to push back.

I want the callback to return a bool. True means taken. False means no room: the session keeps those bytes, leaves the transfer waiting on its connection and offers the same bytes again after `resume()`. I prefer this to a separate suspend call made from inside the callback, because the refusal is tied to the exact chunk, so nothing can slip in between the decision and the pause. It also avoids buffering inside the session beyond what the connection already holds. Every existing receiver needs to return true. The existing test and the reader's side, probably the new in-order transfer, need that look.

Several edge cases matter. A held task should still report `running`, because it is not suspended in the usual sense, and `resume()` on a running task has to mean "offer again". Refused bytes must not be counted in `countOfBytesReceived`. Holding can happen many times, and the bytes must stay in order with none duplicated. The callback runs on the transfer's side while `resume()` comes from another thread, so the receiver's own state needs a lock. A connection dropped during a long hold is for the reader to handle by asking again from where it is, not for the session.

The test serves a 6 MiB patterned file and lets the receiver take 1 MiB more at a time. It waits for a hold in each of three rounds, under the hang limit. In each round it checks that the bytes taken stay within what was allowed, that the task is still running, and that the received count does not exceed what was taken. Then it allows the rest, resumes, and checks that the task completes without error, that the bytes equal the body exactly, and that the server saw one GET.